A message handed to the invoke router that holds deeply nested arrays, about 15,000 levels, takes down the process with a stack overflow instead of getting an error back. That applies to the top-level message, the `cmd` field, and command arguments such as `req`, `options` and `kind`. The router should stay up and send a normal failure envelope for any such message, even one nested a million levels deep. An argument that the command never reads should not matter, however deep it is. A hostile page must not be able to crash the host this way.

Today the router parses the whole incoming text into a DOM and then builds a parsed-message tree from it before routing to a command or facility. Both the build and the later teardown probably recurse once per nesting level. So about 15,000 nested brackets, around 29 KB of text, are enough to exhaust the stack before any argument decoding starts. The fix has two parts. First, the parsed message has to be built and freed without recursion, using an explicit work list for construction and for destruction, so its depth costs heap and not stack. Second, decoding a typed argument has to enforce a depth limit and report "recursion limit exceeded" through the usual "invalid args `name` for command `cmd`" wording.

I could refuse deep input at parse time, but that would also reject arguments the command never reads, and `get_platform_info` with a deep `junk` argument should still succeed. It would also give a vaguer message than the per-argument one. Since `from_dom` is changing, probably to return an owning pointer, its callers, such as the settings patch test that now dereferences the result, need updating too.

The test should pin down these cases. Deep `req` for `create_inventory`, deep `options` for `dialog:open`, and deep `kind` for `dialog:message` each get their exact recursion-limit envelope. A deep `cmd`, or a message that is only deep brackets, gets "invalid invoke message". Deep junk in `get_platform_info` still returns its normal value. A million-level `req` also returns the recursion-limit envelope, which shows that building and freeing the tree does not recurse. No dialog is opened and no message is delivered in any of these cases.